When a process runs with none of USERNAME, USER or LOGNAME set, for example as a service or in a stripped environment, the operating-system user it records comes out empty. This happens even though the system knows which account the process runs under. Log rows should name that account instead, so it stays clear who made a change even outside an interactive shell.

Right now operatingSystemUser walks USERNAME, USER and LOGNAME and returns the first non-empty one, decoded as UTF-8. If none is set it returns an empty string. The environment is only a convention of login shells, so a service or a bare environment leaves the user column blank. I want a last fallback that asks the system itself. On Windows that is GetUserNameW into a buffer of UNLEN + 1. Elsewhere it is getpwuid_r on geteuid, because the effective uid is the account the writes really run under. The reentrant call keeps me clear of the static buffer that getpwuid returns.

The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That can return -1, so I fall back to 16384. If the call fails or finds no entry, the result is still an empty string, as before. The environment variables keep their priority, so current behaviour does not move whenever they are set. The account cannot change while the process runs, so I keep it in a function-local static and look it up once. The variables are still read on every call. A test should clear all three variables and expect a non-empty name that matches the current account.